When another program (a text editor, a sync tool, a script) replaces workspace.json after the host last loaded or saved it, the host's next save silently overwrites that version, and the user's edits are lost without notice. The host should notice that the file on disk is no longer the one it last read or wrote. It should keep the other program's version aside under a name of its own, as it already does for damaged files, then save, and tell the user where the kept copy is. Resetting to the sample needs the same protection.

Today `SavedWorkspace` serialises saves through one mutex and keeps only the label and parts of the last state it saved, plus a loaded workspace whose parts are still to be built. `save_whole` returns `std::expected<void, std::string>`. `save_changes` returns `std::expected<bool, std::string>`, where false means the base label did not match and nothing was written. Neither knows anything about the file it writes over. `save_workspace` and `save_workspace_pieces` take the folder, the content and the bounds, and replace whatever workspace.json happens to be there. Resetting to the sample does not go through the holder at all, so it is not held off from concurrent saves.

The cause is that nothing records what the file looked like when the host last touched it. So I make the holder keep a `support::FileIdentity` of workspace.json as its last load or save left it. `load_workspace` already gains a `file` field in `LoadedWorkspace` for this, and `hold_loaded` records it. For a load whose parts are not held, a separate `note_loaded` records just the identity. Each save passes `file_` to `save_workspace` or `save_workspace_pieces`. Those compare it with the file on disk under the folder lock, move a foreign version aside, and hand back the new identity along with an optional warning. The comparison has to live there, under the advisory lock and right before the rename, rather than in the holder. A check done in the holder would leave a gap between check and write.

Because a save can now succeed and still carry a warning, the bool and void returns are not enough. I return a small outcome, written or not plus an optional warning, from both saves. A `save_changes` on a base that is not held returns a default outcome: not written and no warning. That call leaves `file_` untouched, since nothing hit the disk. On any failed write I return early before updating `file_`. The next attempt then compares against the same identity and still catches the foreign file. The unlabelled whole save still calls `forget()`, but it now also takes the new identity, because the file it wrote is the holder's latest knowledge of the disk.

Reset gets its own method on the holder. It runs `reset_workspace` with `file_` under the mutex, forgets the held parts and adopts the identity of the file it wrote. `reset_workspace` then has to accept the identity and report it through its `saved` member; I need to check its callers. `take_loaded` now hands back the identity along with the workspace and clears `file_`. The caller builds the parts and probably records them again, so I need to check that every caller of `take_loaded` passes the identity back. Otherwise later saves go unchecked.

A holder that has neither read nor written has an empty identity and checks nothing. That is right for a first start, where no file exists, and for a damaged file that was moved aside on load. It does mean the check only protects after a real load or save. Every call site that used the bool or void results must move to the outcome and show the warning to the user.

Tests should pin down several things. A file changed between load and save is moved aside, the save writes, and the warning names the kept copy. A second save right after does not warn again. A refused `save_changes` reports not written and leaves the identity as it was. A failed write keeps the old identity, so the next save still detects the foreign file. Reset through the holder also keeps a foreign version aside.